The sample page generator only writes a single fixed picture of the pages. Nothing moves, so the board's new "follow the page folder" mode (設定 > 自動更新) can only be tried by hand-editing HTML. I want the generator to be able to play a whole trading day, from the 09:00 opening to the 13:30 close, minute by minute, rewriting the pages as quotes change. That gives a realistic moving source to watch the board update against. It must still refuse to overwrite pages it did not write.

Today the header offers a one-shot write of both tables' pages into a folder, guarded by WrittenByGenerator so that a foreign page in the way raises ForeignPageError. To drive a live board I need state that persists between writes: the pages, a random source, and per-row facts such as whether a stock trades today and whether it drifts. I will keep that state in a class, TMarketDay, with a pimpl TState held in a unique_ptr. That keeps Random and the helpers out of the header, which is why the class declares its destructor and deletes copying. Step advances one minute and returns false without changing anything once kClosing is reached, so a driving loop ends by itself. Minutes and Pages expose what is to be written.

The opening resets high, low and volume, then sets the open near the previous close. Each trade derives change, arrow, range, volume, bid/ask and quote minute from the last price. Prices step on the band's tick grid and are clamped inside the limits, with a floor of one cent. A few rows drift by zero to two ticks at a time in either direction until they sit on a limit. Rows that did not trade in the base pages never trade, so they keep their quotes.

Writing needs its own entry point, WriteMarketPages, writing each page atomically so a follower never reads half a page. I also pull the foreign-page check out into RefuseForeignPages. The day loop can then run it once before the first minute rather than on every rewrite. The check throws for the first offender in table order. Tests should pin down that Step stops at the close, that prices stay on the tick grid inside the limits, and that non-trading rows never change.